The tournament editor's state struct names almost every control after the widget it once mirrored: NOR_Main, CheckBox1, AVGHDCPCB, Blindbox, SkinChk1, MultCB, HdcpBox and so on. Anyone reading the editor's rules, such as the save refusals or the team-score check, has to look up the screen to learn what "CheckBox1" or "SR_Sec" means. The state should say what each setting is, for example how many main rounds, whether rounds are nine holes, or which handicap kind is used. The form widgets and the screen's behaviour should stay as they are. Only the logic should become readable.

Today the form's binding code ties each widget to an EditorState member through small accessor lambdas, such as bindSpin(FlightSpin, [](EditorState& s) -> SpinControl& { return s.FlightSpin; }). The member almost always has the same name as the widget, so the binding tells a reader nothing. The same opaque names then appear throughout TournamentEditor. saveRefusal tests s.LB_Event, s.NOR_Sec and s.MultCB, and teamScoreRefusal compares s.PlyrSpin against m_fields.main_ppt. The screen logic and the model both speak the widget vocabulary, and that is the real problem. Names like CheckBox1 and Blindbox carry no meaning. The only way to learn what they are is the caption comments in EditorState.

I am renaming the state members, not the widgets. The widgets belong to the form, and the binding function is the one place where the screen's names should meet the logical ones. So this file becomes the translation table. The left argument keeps the widget (NOR_Main, CheckBox1, Skinchk3, courses->MultCB, roundRobin->SpinRR), and the lambda returns the meaningful member (mainRounds, nineHoleRounds, halfNetSkins, multipleCourses, teamsPerGroup). The EditorState comment should say this outright, pointing to the binding file and noting that the quoted captions are the screen's. Renaming the widgets as well would spread into the form layout and every handler for no gain to the logic. I am also leaving TournamentEditor's handler methods (NOR_Change, CheckBox1Click, SkinchkClick, MultCB_RRClick and the rest) under their current names for now. They are slot-style entry points, and renaming them is a separate step.

The new names follow the captions where a caption exists. "Team Draw" becomes teamDraw, "Hdcp off avg slope" becomes handicapOffAverageSlope, "Use Sponsor" becomes useSponsor, and "use for FL vs FL only" becomes flightVsFlightOnly. The three skin checks become grossSkins, netSkins and halfNetSkins. HdcpBox, whose items are "Registered" and "Tournament", becomes handicapIndexKind. The m_hdcpChoice button group's idClicked handler must call choose on that new member. Arrays keep their shape. BN[round] becomes backNine[round], courseRR[group] becomes roundRobinCourse[group], and the course[group][round] accessor keeps its name. LeagRndSpin becomes leagueRoundNumber in the state, but in this file that spin goes through setLeagueRound rather than an accessor, so nothing here changes for it.

This rename has to happen everywhere at once. Every reader of the old members must move in the same step: saveRefusal, teamScoreRefusal, the constructor that fills the items of the allowance combos and HdcpBox, tournamentChosen, and mirrorControls. Any other use in the editor or in its tests also still needs a look. mirrorControls copies into TournamentFields, whose members (LB_Event, LB_Gme, LB_Date) keep their names, because those fields stand for the stored record and not the screen. Only the right-hand sides change there. The compiler will catch any use I miss, because the old members will no longer exist.

The real risk is a crossed wire, where a widget gets bound to the wrong renamed member. Three checks that all feed the junk handler would be easy to swap, and so would NOR_Main and NOR_Sec, which share NOR_Change, or SR_Sec and NOR_Sec, whose ranges are both 1 to 5. The handlers must stay exactly with the widgets they served before, for example SkinchkClick(1), (2) and (3) on the gross, net and half-net checks. While I am editing these calls, I will let the formatter lay out the three-argument bind calls, putting the widget and lambda on one line and the handler trailing.

A test should drive each bound widget and assert that the intended member changes. Toggling CheckBox1 should set nineHoleRounds.checked, changing SR_Sec should set secondaryStartRound.value, and so on. It should also check that state pushed into a member shows up in the right widget through showState. A regression test on saveRefusal should confirm that the messages still come out for the same conditions under the new names. One example is "Must choose which League or uncheck \"League Round\"." when leagueRound is checked without a leagueChoice.